When a user cancels a database command that the server finishes anyway, but the server never confirms the cancel request within the grace time (or the user cancels again), the call still hands back the command's result along with a separate "connection lost" flag. Every caller has to remember to check that flag, and a result can come back on a connection that is already being abandoned. The call should have just two outcomes: a result on a connection that is still usable, or a cancellation error that says whether the connection is lost.

Right now `callWaiting` returns a `CallOutcome` holding the result and `connectionLost`. After a cancel it waits for the server to take the request. If the command was stopped by the cancel, it throws `CancelledByUser(!taken)`. Otherwise it returns the result with `connectionLost = !taken`. So the lost-connection case reaches callers in two forms, an exception or a flag. `Connection::open` handles the flag by freeing the result and throwing `CancelledByUser(true)` itself. `Connection::call` calls `giveUp()` and still returns the result, so the caller probably carries on as if the command worked on a connection that is gone.

I'll make a cancel request the server never took a failure in its own right. While `takenWithin(0)` is false, a failed `wait` throws `CancelledByUser(true)` right away. Only after the request is taken does `stoppedByCancel` decide between throwing `CancelledByUser(false)` and returning the result. The `unique_ptr` frees the result on the throwing paths, so nothing leaks. The function then returns a plain `PGresult*`, and `CallOutcome` goes away. I prefer this to keeping the flag and fixing each caller, because a flag that must be checked will be forgotten again. A command that ended but whose cancel might stop the next command cannot safely be reported as a success anyway.

The header comment needs rewording. The two `Connection` callers shrink: `open` just frees the result, and `call` relies on its existing `catch` that calls `giveUp()` when `connectionLost()` is true. A test should pin down that when the server completes the command but never takes the cancel, the call throws with `connectionLost()` true and the connection is given up. When the request is taken and the command stood, the result comes back normally.